The test helpers for loopback TCP connections only work on Linux. They treat a connection as an int file descriptor, the tests close it with close(), and they compare errors against POSIX numbers. The link now has to run on Windows as well, so the TCP link tests must build and pass there unchanged. That needs a handle that fits a Winsock socket, a portable way to close it, and checks for a refused connection and an unresolvable host that accept each platform's own error codes.

Today the loopback helpers pass connections around as int. The listener, Accept, ConnectTo, SendBytes, ReceiveBytes and ResetAndClose all take or return a descriptor, and -1 means none. On Windows a socket is a Winsock SOCKET, an unsigned value as wide as a pointer, so an int can truncate it. I don't want to typedef SOCKET in the header, because that would pull winsock2.h into every test. A signed, pointer-wide intptr_t holds both a Linux descriptor and a Winsock socket. INVALID_SOCKET becomes -1 after the conversion, so "-1 for none" and the tests' ASSERT_GE(gateway, 0) keep their meaning. I name that type in the test namespace so each test says what it holds instead of a bare integer type.

The tests also call close(gateway) directly. That is wrong for a Winsock socket, so the header needs its own close helper that each platform implements, and every close() in the TCP link tests has to switch to it. Error expectations are the other platform leak. A refused connect is ECONNREFUSED on Linux and a WSA code on Windows. The new socket code returns getaddrinfo's status unchanged from resolving, and those codes differ between platforms. So I expose the refused-connection number as a constant and add a predicate for resolver failures. Tests then ask the question instead of hard-coding a number.

The descriptor and thread counters are a separate concern and very Linux-specific. I move them into their own header, which the link tests now include. The POSIX-only system headers in the tests go behind a guard for non-Windows builds. Where the tests still use those counters or headers needs a look. The existing TcpLink tests should pass as they are on both platforms. A refused connection should report exactly the platform constant, and the long-label host should satisfy the resolver predicate.